Widgets such as CopyField expose accessors for their inner children, like button(), which exist only so tests can reach them. These accessors widen the public interface and tie tests to implementation details. Tests should locate inner widgets by a stable object name instead, so the test-only accessors can go away.

Right now CopyField's tests get the copy button through field.button(). That accessor seems to exist only for tests. Other views follow the same pattern: KeysView has picker(), providerTab() and localTab(), SettingsView has serverPane(), and the advanced settings pane has importButton(). I want to drop these accessors. The tests will then find children through a shared helper, child<T>(parent, name), which I'm putting in a support header that other test files also use. For that lookup to work, CopyField has to give its button the object name "copyButton". I'm relying on object names rather than findChild<CopyButton*>() with no name. A typed lookup alone would break as soon as a widget holds two children of the same type. A name also documents which child the test means.

In this file, both CopyField tests will click child<CopyButton>(field, "copyButton"). They should still check that the clipboard gets the full value, not the text that's displayed. I assume the helper fails loudly when no child matches, rather than handing back null. I should confirm that. Otherwise a missing object name turns into a crash instead of a clear failure.